The launcher's Play button does nothing real today. It answers through a test hook, and otherwise it rejects with "game start is not available in this build". The button should start the client executable from the install folder and tuck the launcher into the tray. The page's window controls and links need to work as well. The tests still need to show two things: a bound function that throws or returns bad bytes rejects the page's promise with readable UTF-8, and the bridge keeps working afterwards.

Right now AppState::play only forwards to playHook, or else fails with a fixed message. The exception/UTF-8 test in this file relies on that. It calls bindPageFunctions and then swaps app->playHook for each case. Once play becomes the real game start and the hook goes away, that test loses its seam. The flow test that counts plays by way of the hook loses it too. That one can count "startProcess " calls on the fake desktop instead.

For the guard test, I'll expose the anonymous Guarded wrapper as the free function guardBinding and bind a throwaway "play" directly on the FakeHost with it. That tests the wrapper's behaviour (throw, bad bytes, UTF-8 replacement) in isolation. I don't want to fake it through the real play. Then I'll add a second test that goes through the real binding. It creates a client dir with system/qd.exe, sets InstallDir, and scripts the desktop's start error as "cannot start \xfe game". It expects a rejected reply reading "cannot start \uFFFD game". The "getState still answers" check moves to that test, because it is the one that exercises the full bridge. The loop in the first test rebinds "play" each time, which probably replaces the earlier binding on the fake host. That needs a look. The bindings list also gains openLink with an argument check, plus minimizeWindow, closeWindow and dragWindow.